Screen readers announce the toolbar's source and preset buttons only by the value they show, such as a bare folder name, or by the preset menu's title alone. The listener cannot tell what the value belongs to. Both buttons should be announced with their role, for example "Source: photos" or "Preset (Modified): NTFS Share". Separately, a report saved under a name that starts with a dot becomes a hidden file, and users may not find it. They should be asked before such a report is saved.

Right now toolbarState fills sourceTitle, sourceHelp, presetTitle and presetButtonTitle. The toolbar gives the preset button only presetTitle as its accessible name, and the source button has no accessible name of its own. I want the names built in this state function, next to the titles, so a unit test can check them without widgets. The source name is "Source: " plus sourceTitle. That means it reads "Source: Choose…" when no folder is set. The preset name is presetTitle, then ": " and the active preset's name when one is named, otherwise just presetTitle. I also expose sourceCurrentEntryChooses as the inverse of sourceHasFolder, so the menu's first entry can choose a folder while none is set. The tests should pin the default snapshot, and also a path containing "&" and "<i>" that has to come through as plain text.

For hidden names I am adding a pure helper, hiddenReportNameQuestion. It returns the question whenever the file name starts with '.', and nullopt otherwise. The cases that matter are "..json" and "." (hidden), and " .json", "a...json" and "" (not hidden). The save dialog's accept then asks this question before saving. It still needs the confirm/cancel buttons and has to reset its confirmation flag afterwards.